When a race in the day's data cannot be shown (say, a runner's weight is not a number), stepping to it shows an error and leaves the grid on the previous race. Stepping gets stuck there, and a bad first race leaves nothing usable. That race should become current, with its error shown where the grid goes, so Ctrl+N and Ctrl+B can move past it, at the start too.

Today a core error while showing the next race keeps the old race current, and the grid keeps showing it. So a broken race cannot be stepped over. In the command needs table, the stepping commands "P1" and "N5" need a shown race, so with a broken first race they are probably unavailable. I want the broken race to be current all the same. In the grid's place the window shows a plain-text, selectable, centred QLabel saying which race failed and why, and the header exposes it through RaceProblem() for tests. I move "P1" and "N5" into the day-only list. At start, LoadStartingDay should show the start hint only when there is no current race. Otherwise focus stays with the window, so the keys still move on.

The existing core-error test needs new expectations. Race 1 is now current with the note visible and the grid hidden, and updates on the grid stay enabled. Stepping back should bring the grid back on race 0. A new table-driven test corrupts the weight in either race 0 or race 1. It then checks, step by step, the current index, whether the grid or the note is visible, and whether an error box came up. That includes Ctrl+B at race 0 staying put without a second box.